The cost-centre sharing of an NF-e item works in hundredths. An item whose quantity has four decimals, as NF-e quantities may, cannot be shared exactly. The values of its shares do not always add up to the item's total. A percentage such as 33.3333 is cut to two places. The editor also works out what is open only when it opens, so two workstations sharing the same item at once can share it beyond the whole. Percentages and quantities should be handled to four decimals and values to the cent. Shares should always sum exactly to the item, and a share that would overshare it should be refused.

Today the controller keeps what an item still has open in FSaldo as a count of hundredths, and SaldoCentroCusto divides it by 100. Rounding goes through ArredondaPar, ArredondaLonge and Centesimos on doubles, with cfenv and cmath behind them. Sums of a share table come from a loop that adds ValueAsFloat cells into a double. Two places cut percentages such as 33.3333, and an NF-e quantity can carry four decimals. A quantity like 1.2345 either cannot be entered as exactly what is open, or it leaves a sliver the editor refuses. Each share's value is unit value times its quantity, rounded on its own, so the shares' values drift from the item's total by a cent or more. Sums built up in doubles add their own error.

I want every amount handled as an exact decimal: percentages and quantities to four places and values to cents, through platform::TDecimal. Simply moving FSaldo to ten-thousandths is not enough on its own, though it does move. Values still need cents, the sums still need to be exact, and a share's value depends on the shares before it. So the header gains ValoresItem, ValorDaParte and a Somas that returns a TSomaRateios, with each stored share rounded to its own places before it is added. ArredondaPar now rounds on the decimal value, so 1.015 becomes 1.02 rather than following the binary double below it. ArredondaLonge goes away, and its callers still need a look.

The item's total needs a rule. TItemRateio gains an optional ValorTotal from NFPROD_VALOR_TOTAL. I trust it only when it lies within a cent of quantity times unit value, which is as far as an NF-e item total may differ. A total farther off is not the note's, so the rounded product is used instead. ValorDaParte gives a share its rounded unit-value-times-quantity, capped at what is still open of the total. The share that completes the quantity takes everything still open, so the values sum to the total exactly.

The second problem is timing. The saldo worked out in AbreEditor can be stale by the time "Salvar" runs. GravaCentroCustoItem therefore reads the item's shares from the server again and recomputes what is open through Aberto. If the typed part, rounded to four decimals, exceeds that, it raises the refusal with the amount open. The method stops being const because it updates FSaldo. After inserting, it reads the shares once more. If some other share appeared or changed in the meantime, it removes its own row and raises the "at the same time" refusal, so the item is never over-shared. I chose this over trusting the editor's number, and it avoids needing a lock the code does not offer. A failed read returns false with nothing written. PoeValores takes the part and the value as decimals instead of a double and an "inteiro" flag.

Other things change along with it. DeclaraRateiosNota no longer carries NFPRODCC_QTD, NFPRODCC_VLR_UNIT and NFPRODCC_VLR_TOTAL. The detail grid shows QTD_ITEM, VLR_UNIT_ITEM, VLR_TOTAL_ITEM and the percentage, with four-decimal and unit-value formats. The total label shows four decimals, and for a quantity item it adds the values in R$ against the item's total. For "give every item this centre", the whole item is recorded as its whole quantity at its whole total.

Tests should pin down the label texts, such as "Total informado: 0,0000 %" and "60,0000 %". A four-decimal quantity entered as exactly what is open should be accepted, and anything above it refused. Share values should sum to the item total to the cent, with the last share absorbing the remainder. The fallback to the rounded product should apply when the stored total is more than a cent off. The rounding 1.015 to 1.02 should hold. A share written by another workstation between the two reads should cause removal of this one and the refusal.